In AVM2 movies, flash.display.Bitmap is only a bare display object today. It has no bitmapData or smoothing, and there is no BitmapData class at all. Scripts that build or show bitmaps therefore draw nothing. They should show their pixels like the player does.

In InstallDisplayClasses, Bitmap is registered as a plain NativeClass with only DisplayInit. It has no properties and no pixels behind it. Nothing registers BitmapData. The host interface is gaining what the display side needs: setBitmap to show pixels under a clip, paintClip for draw(), and movieBitmap for embedded DefineBits characters. The StageState is gaining a per-object pixel store and a bitmapData/smoothing pair on DisplayRecord. I'll put the class setup in its own Bitmaps module, behind InstallBitmapClass(vm, object) and InstallBitmapDataClass(vm). Inlining both classes here would bloat this file. Bitmap still needs DisplayObject as its base, so I pass object.get() in.

Edge cases include a Bitmap with no data or disposed data, which should show nothing. Bounds also need care: off-list bounds have to come from the pixel size in twips, so that width, height and hit tests work before the object is on the list. Tests should pin a new Bitmap(new BitmapData(w,h)) reporting w by h pixels, smoothing round-tripping, and a dispose clearing what is shown.